When the Qt front-end has to report an error but cannot build the message box, usually because memory is exhausted, the report is lost. The exception escapes the reporting code, and the user never learns the error's number or description. The report should still reach the user: it should go to standard error when the box cannot be shown, and the reporting step itself should never throw.

Today showErrorReport calls reportText(describe(e)), turns the result into a QString and runs a QMessageBox. Each of those steps allocates. describe itself builds a std::string description, so an out-of-memory error, which is number 7, can throw a second bad_alloc right when it is being reported. The error-text side now has ReportedError carrying a number plus lead and detail pointers into the exception or into literals, and describe is noexcept. That lets me describe the error first, then try to build and show the box. If anything throws, I print "Errore di run-time '<n>': <lead><detail>" with fprintf to stderr and flush. Neither call needs the heap.

To test this without real memory exhaustion, I split the box display into a small showBox helper. I add an overload that takes a ReportBox function pointer, and the public noexcept version passes showBox. The test should redirect stderr to a file, pass a box that throws bad_alloc, and check the exact line for error 53 "manca". The Windows counterpart needs a noexcept fallback too, which it gets by formatting the text on the stack and still showing it in its message box.